The MQTT publisher does not remember across restarts how far the broker has acknowledged a node's swipes. After a restart or a broker outage, swipes can be published again, or skipped. Each node should keep its own acknowledged position in the shared store. A node new to the store should begin at the newest swipe rather than replay the whole history. This should work with both the SQLite and the PostgreSQL backends.

In the SQLite store I need a new migration that creates a table keyed by node and holding a swipe id. I also need the two new Store methods. mqttPosition must seed a missing node with the newest swipe id, which is COALESCE(MAX(id), 0) over swipes, so an empty store gives 0. It does this with INSERT OR IGNORE and then reads the row back. Because the seed is an INSERT OR IGNORE, a node that already has a row keeps it, and a first call pins the starting point. The publisher reads its position in its constructor, before collection starts, so swipes from this run are not taken as old ones. If the read finds no row it throws StoreError rather than returning a default, so a real failure is visible.

saveMqttPosition overwrites with INSERT OR REPLACE. The PostgreSQL store does the same with ON CONFLICT, so the two backends stay in step. The shared contract test should pin down several things. A new node starts at the newest swipe. A saved position survives later batches. A second node seeds at the newer maximum. Saving one node leaves the other untouched.